In the save dialog, the size readout should turn red when the chosen JPEG quality goes above the source image's quality or the result would be larger than the source file, and it should stay in its normal colour otherwise. The test for this reads the label's WindowText colour, but a label draws with whatever its foreground role is, which need not be WindowText. The test should check the colour the label actually paints with. That way it stays valid however the dialog colours the label, and it cannot pass while the on-screen text stays plain.

The test AJpegSourceGivesItsQualityAndTheSizeTurnsRedAboveItOrAboveItsSize opens a dialog on a quality-90 JPEG source and records the "plain" colour of sizeValue. It then steps the quality slider through cases and expects the palette's WindowText to be red exactly when a warning is appended to the tooltip. Finally it checks that a non-JPEG dialog shows the plain colour. All three reads hard-code QPalette::WindowText. A QLabel paints with palette().color(foregroundRole()), and foregroundRole() is WindowText only by default. If the dialog sets a different role on the label, or colours it through another role, the test would be checking a palette entry that has nothing to do with what the user sees. It could then pass or fail for the wrong reason.

I am putting the lookup in one small lambda, textColour, that takes a QLabel and returns the colour for that label's own foregroundRole(). Then the baseline, the per-case check and the final plain-dialog check all go through the same path. I prefer this to switching the hard-coded role to some other constant, because that would tie the test to one colouring choice again. Asking the label which role it draws with follows whatever the dialog does. The production code that sets the red probably needs a look, to confirm it writes to the same role the label reports.

The test should still pin the same behaviour. The colour is plain when the tooltip has no warning and exactly Qt::red when it has one. The baseline is taken before any slider move, and the non-JPEG dialog returns to the plain colour. The quality cases, the tooltip texts and the "バイト数" prefix stay as they are.